The device manager holder can only be built by hand. Whoever creates it has to pass in a bundle of closures that read the device page and a reference to the switching tracker. That wiring is brittle and easy to get out of step with the page. The holder should be constructible from the state container alone, like the other holders, and still see the page as it currently is. It should also react when phones become unavailable.

Today DeviceManagerNotifier takes a DevicePageView by value. That struct holds std::function members: supplierCode, selectedDevices, orderedDevices and waitForPreviewClear. It also takes a SwitchingTracker& from its creator. getOrderedDeviceIds, for example, calls page_.orderedDevices(ids, nullopt). So every construction site has to assemble lambdas that reach back into the page's holder. The header comment says the page drives this holder and is never reached from it. The closures keep that promise only by convention, and they duplicate queries the page's data state probably already has, such as getOrderedDevices.

I would have the constructor take only the StateContainer. It would pull the page holder and the DeviceSwitchingNotifier out of the container and keep references to them. page_ becomes a const DevicePageView& that reads the page as it last published itself, so ordering goes through page_.state().getOrderedDevices with the ids passed as deviceIds. I only forward-declare DevicePageView in the header, which drops the <functional> include. The switching notifier loses its reconnect links in the same way. It queues recovery batches instead, and the page takes them. While I am here, I connect unavailablePhonesChanged to closeUnavailableControllers.

Construction order now matters. DevicePageView and DeviceSwitchingNotifier have to resolve from the container before this holder, and page_ is a reference, so they have to outlive it. Every call site that used the old fields needs a look, not just getOrderedDeviceIds. The other callbacks, waitForPreviewClear especially, need an equivalent path through the page state. Tests should check two things: ordered ids follow the page's current sort and tab at the moment of the call, and a change to unavailable phones closes their controllers.